Message boxes in the editor (information, error, yes/no and yes/no/cancel questions) currently let Qt guess whether their text is rich text. A file path or a line from a document that happens to look like HTML markup, for example one with angle brackets, can then be shown formatted or partly swallowed instead of as written. The user should always see the text character for character, and the boxes should keep the application name as title, the same buttons, and the same answers as before.

Right now QtPrompts calls the static helpers QMessageBox::information, critical and question. Each one gets activeParent(), the application name and displayed(text). Those helpers build the box themselves, so its text format stays at the default automatic detection. I can't set Qt::PlainText through them, and that is the cause: text that Qt takes for markup gets rendered instead of shown as typed.

I'll add one local helper, ask. It builds a QMessageBox with the icon, the application name as title, displayed(text), the buttons and activeParent(). It sets Qt::PlainText, runs exec(), and returns standardButton(clickedButton()). All four prompts then call ask with their own icon and buttons. This removes the repeated title and parent arguments, and the plain-text rule lives in one place, not four. Escaping the text instead would be brittle, and it would still leave the format up to Qt's guess. Other labels that show document text, in the header dialog, the TA3 lines and the train dialog, are probably set to plain text in the same spirit.

One edge case is closing the box without a button, for example with Escape on yes/no/cancel. clickedButton() then gives whatever Qt maps the escape to, or null, and standardButton of null is NoButton. askYesNoCancel turns anything that is neither Yes nor No into Cancel, and askYesNo turns anything but Yes into No, so those stay sensible. A test should open a real box, check that textFormat() is Qt::PlainText and the text is exactly what was passed, check the expected buttons, press one, and check the returned Answer.